Pricing several merchants at once still reads small batches one merchant at a time, and large batches load the whole merchant table even when only part of it is needed. Any batch should cache just the requested merchants, in a few statements, whatever its size.

BILLPLANCALCMANY only warms the merchant cache when it gets more than 100 ids, and then it calls MERCHCACHELOADALL, which loads the whole table. At 100 merchants or fewer nothing is cached up front, so each merchant is probably fetched on its own during pricing. Above 100, a batch that is small next to the table still pays for every row. The header comment ("in pages first, so no merchant is read on its own") also promises something the small-batch path does not do. A different threshold would only move the two failure cases around. So I will always call MERCHCACHELOAD(merchIds), which loads exactly the requested ids in a few statements, and reword the header to say that.

MERCHCACHELOAD has to exist and split the ids into chunks of bounded size. I still need to check how it handles an empty list and duplicate ids, and that it does not reload merchants already in the cache. Tests should count statements for a small list and for a large list. They should show no per-merchant reads and no full-table load, and results should still come back in the order of `merchIds`.